Changing a time-out in the settings file (SendWaitMS, SendTimeoutMS, RecvTimeoutMS, TcpConnTimeoutMS) today means restarting the sending service, which drops its queues and connections. The running service should pick up new time-outs on request. A malformed file must leave the current values untouched.

Right now readSettings() tightens the file's permissions, parses every key into a local SettingsValues, throws AppError on a bad number or bad Base64, and only then calls setValues. That makes it all-or-nothing, but it also replaces everything: server address, port, password. A running service holds its queues, database and gateway, so swapping those under it mid-run is not something I want. I'll pull the parsing out into a private static readValues() that returns the values. readSettings() then becomes the permission tightening plus setValues(readValues()). A new rereadTimeouts() parses the whole file the same way, so a broken key anywhere still throws before anything changes. Then it copies only the four time-out fields into m_values while holding m_mutex.

On the serve side, a SIGHUP handler calls rereadTimeouts(). It logs success, or it logs the AppError message and keeps the old values. The send threads probably read the settings at each connection, so the new values would hold from the next one; that still needs a check. Tests should pin two things. First, rereadTimeouts changes the four time-outs and leaves serverIp and the other values alone. Second, a malformed entry throws and changes nothing.